When a shop's receipt numbers for a year are used up and that shop's receipt number column accepts NULL, committing a receipt stores it without a number instead of failing. The commit should stop with the usual "numbers used up" message and roll back, whatever the column allows.

Today runCommit only recognises used-up numbers after the fact. It catches a DbError with code 1048 (NULL into a NOT NULL column) and then asks numberIsUnset. That works only because the receipt number column normally rejects NULL. Where a shop's table takes NULL, no error arises and the receipt is stored unnumbered. Checking afterwards is too late: runScript has already finished, and the rows are there. The check has to run in the middle of the script, right after the statement that sets @CiUc. So I give DbSession::runScript an optional callback that it calls with each statement once that statement has run. Anything the callback throws has to be handled like a failed statement, with the open transaction rolled back. For that, the catch in runScript widens from DbError to std::exception, because UserError is probably not a DbError.

In runCommit the callback looks for a statement starting with "SET @CiUc" and throws the used-up UserError when numberIsUnset. I keep the 1048 branch as well and share one error value between the two paths. The test gets a data row that makes cisuctenky nullable in uctenky and tmp01uct. It should pin down that UserError is raised and that uctenky still holds only its one stored row. The tmp01uct counts change to ifnull(cisuctenky, 0)=0 so they also match NULL.